Dripping on the water is driven through a mode flag that the form sets around each press. TWater::MouseDown checks the flag, and the exciter's drip fields (held, position, lift) are public, so the form, the water and the tests all poke them directly. A drip press, a drip move and the release are tangled into the ordinary object-dragging path, which makes that path hard to follow. I want drips to be a plainly separate interaction on the water: start, move, end. The ordinary mouse handlers should only deal with objects, and the exciter's drip state should be changed only through the exciter itself.

Today TMainFormCore::BoxMouseDown passes a DripButtonDown flag. It calls SetDripMode(DripButtonDown) around water->MouseDown and then sets it back to false. Inside MouseDown, if DripMode is on, the code finds the exciter, marks DripActive, and writes DripHeld, DripPositive (right button), DripX and DripY straight into it. MouseMove has a DripActive branch that rewrites DripX/DripY, and MouseUp has one that clears DripHeld. So every pointer handler carries a drip special case. The mode only exists for the length of one call, and the exciter's fields are public just so these handlers and the tests can touch them.

The cleaner shape is three explicit water entry points: StartDrip(X, Y, Lift), MoveDrip and EndDrip. The form picks between them and the object handlers. On the exciter side, HoldDrip, ReleaseDrip, IsDripHeld and DripLifts take over from field writes, and the fields move to protected. I could keep the mode flag and only wrap the field writes, but that leaves the drip branches inside MouseMove and MouseUp and the odd "set, call, reset" dance. The form already knows which tool is current and can ask IsDripActive, so routing belongs there.

StartDrip clamps the point and ends any previous drip. It clears Grabbed and deactivates all control tools, as the mode setter used to. It returns false if there is no exciter. Otherwise it holds the drip and records the source as MouseTarget, because GetMouseTarget is documented as "the source while dripping". MoveDrip keeps the old move's Lift by reading DripLifts, so a move never flips a lift into a push. EndDrip is a no-op when inactive; otherwise it releases via dynamic_cast, because MouseTarget is typed as a generic object, and then clears the target. MouseDown now calls EndDrip first, so an ordinary press can never leave a drip held. MouseUp reduces to forwarding when grabbed.

Outside this file, the form's BoxMouseDown switches on CurrentTool == TTankTool::Drip instead of taking a parameter. BoxMouseMove and BoxMouseUp check IsDripActive and route to MoveDrip or EndDrip. GetDripMode and the DripMode member go away. The exciter gets HoldDrip in its source file. The exciter drip tests, which wrote the fields directly, switch to HoldDrip and ReleaseDrip. Calling HoldDrip again to reposition is exactly the "holding it again moves it" behaviour.

Tests should pin down that HoldDrip followed by Step ramps the level as before, with the same expected values. ReleaseDrip should ramp it back to zero, and a repeated HoldDrip should move the stamp. For the water, I would probably want checks for four cases. StartDrip without an exciter returns false and leaves nothing active. MoveDrip keeps the lift direction. EndDrip clears both IsDripActive and the source's held state. A plain MouseDown ends a drip still held.